The AAX view does not show the plug-in's real editor yet. It runs the graphics factory and the layout hook on its own, and when it closes it just drops the pointer. So the panel is never properly opened or torn down. The reported size ignores the saved scale and the editor's size limits. Edits made on the panel never reach the AAX host, so they are not automatable.

AAX hosts should get the same panel the VST3 view shows. It should open and close cleanly, and it should report the size it really has. Edits on it should reach the host as normal touch, value and release, so they can be automated.

Right now OpenOrCloseAaxEditor calls the delegate's graphicsFactory, then its layoutFunction, and hands back whatever the factory returns. On close it ignores the pointer. The GUI tracks its state with a separate mOpen flag next to mGraphics. The graphics object therefore leaks on close, and the delegate never learns that it has a window. GetViewSize returns the saved width and height, or the plug-in's editor size when nothing is saved. It ignores the saved scale and the editor's size limits, so it can disagree with the size OpenWindow actually gives the window.

I'll route the view through the delegate's own OpenWindow and CloseWindow, the way the VST3 view does. That way there is one lifecycle and one place that owns the graphics. The plug-in has a single editor, so a second view must not open while delegate.GetUI() is set. If it did, the second view would share the editor and lose it when the first view closes. In that case open returns null. Close calls CloseWindow only when GetUI() is the editor this view opened, so another view's editor stays up. The mOpen flag goes away, and IsOpen becomes mGraphics != nullptr. This also covers a failed open, which now counts as closed.

While the editor is open, GetViewSize reports the window's own size. While it is closed, it reports the size the editor will open at. That is the saved size and scale, or the editor size at scale 1 if any saved value is zero. The width and height are clamped to GetEditorSizeLimits, and a finite scale is clamped to 0.5 to 2. The result is rounded to whole pixels.

On the IPlugAAX side, the editor host hooks send touch, value and release on to the controller. Its destructor closes the window while the host parameters still exist.

The tests should use real off-screen graphics with counted construction and destruction. They should pin down the following:
- Each open builds the panel once and each close destroys it.
- A view that is not initialised refuses to open.
- A second view gets null while another view's editor is open.
- The closed-view size follows the scale and the limits.